Both the ribbed-belt and the V-belt standard-part tests each keep their own private copy of the routine that shows the "error reading data for belt-type %d" message box with the title "Fehler". The two copies are identical. There should be a single shared definition, so the wording and title cannot drift apart between belt families.

Right now, the ribbed-belt file's IsStandardRibbedLength and IsStandardRibbedPulley call a showReadError(profile) in an anonymous namespace when the catalogue read returns non-zero, then return true. The V-belt file's IsStandardLength and IsStandardPulley do the same with their own showReadError(section). Both bodies format "error reading data for belt-type %d" through platform::formatC and pass "Fehler" to showMessage. Keeping these as two anonymous-namespace duplicates means any future change has to be made twice.

The price-file helper module already exposes ReportUnreadableFile for a related error path, so I put a ShowCatalogReadError(int) next to it there, declared in its header with a short comment. I drop both local helpers and call the shared one. The parameter is named section, while the ribbed callers pass a profile number. Both are just integers shown in the message, so this is fine. Both the ribbed-belt file and the V-belt file still need to include that header, which I should check. Behaviour should stay byte-for-byte the same. A test should confirm that a failed catalogue read still shows the same text and title, and still returns true.